Disk types are passed around as plain ints, so a cylinder count, a list position or a type number can be handed to the catalogue lookups and nothing objects. The table header also keeps the type count and the special Mac and DMF type numbers as loose int constants. I want disk types to be a distinct kind of value, so mixing them up fails at compile time. Callers and tests should then read clearly about what they pass.

Today this header declares kDiskTypeCount, kMacType (the one type that gets an HFS volume) and kDmfType (the type whose format gap is a setting) as ints. DiskTypeRowOf, DiskTypeName and MaxCylinders all take an int, and the first two index kDiskTypeTable with it directly. Because every caller deals in ints, a cylinder value or a list position slips in silently. I'll include disk_formats/disk_type.h and make these three functions take a DiskType, indexing the table by type.number(). I'll also drop the three constants from this header, since they belong with the type itself. A bare int argument then no longer compiles. kCustomType stays an int for now because it has no table row. Wrapping the value would otherwise just push .number() calls everywhere.

Other code has to follow. The catalogue methods (SizeK, TotalSectors, SectorOrderOf, FormatGap, Cylinders, SetCylinders, FatDescribesEveryCluster) probably need DiskType parameters too. TypeAt probably returns a DiskType. mainState.currentDiskType compares against DiskType{n}. Loops over 0..kDiskTypeCount become loops over kAllDiskTypes. The tests should pin down that iterating all types still covers each row, with the 40-track types 0 and 1 offering 45 cylinders and the rest 85. They should also check the DMF gap behaviour through kDmfType. I need to confirm that kDiskTypeTable's size still resolves to kDiskTypeCount from the new header.